This simulator source file does not match the project's formatter output, so a format check would likely flag it or touch it on the next run. Bring it in line with the configured style without changing any behaviour, so that later edits stay free of whitespace noise.

The file is out of line with the formatter in three places. The braced initializer for the sigaction struct has no space before its braces. The milliseconds calculation in RunSimulator is split over two lines even though the formatter would probably keep it on one. The short Timeout and Interrupted cases in the switch on the Pty wait result are spread over several lines, though the style seems to allow short case labels on one line. Nothing here is a logic fault. It is drift from the configured style, and the formatter will keep reporting it or rewriting it.

I plan to apply exactly what the formatter produces rather than pick my own layout, so the next format run leaves the file alone. Logic, ordering and values stay as they are: the clamp to 0..1000, hungUp set false on Timeout, and no action on Interrupted. Other files may need the same treatment, which still needs a look. There is nothing new to test. Passing the format check and the existing build is enough.